In the parts list window, the CAD, CAD compare and Draftix toolbar buttons, and the Draftix and CAD context-menu entries, are only placeholders and do nothing useful. Users expect them to hand the current list to the engineering programs. CAD should fill the CAD basket tool. Where the EPLAN client is installed, CAD should also offer the EPLAN basket and the EPLAN DXF download. Draftix should receive the list, and the user picks the Starter or Professional edition when both are installed. CAD compare should compare the two selected lines. Failures should be reported to the user.

Today `buildTools` creates the CAD, CAD compare and Draftix buttons with `laterButton`, and `buildContextMenu` puts "Draftix" (Ctrl+F) and "CAD" into `laterEntries`. That makes them part of the set the code describes as placed but disabled until their feature lands. `setToolVisibility` already shows or hides them from the `draftix`, `cadBasket` and `cadCompare` flags, so the visibility plumbing exists. What is missing is the behaviour, plus the extra choices the main window knows about: the CAD basket entry, the EPLAN client, and the two Draftix editions.

The real work needs several things: a temporary file for the CAD basket and Draftix, the launcher, the external tools description, catalogue lookups, a configuration question and EPLAN credentials. I don't want the window to grow all of those. I'll put them in a separate `PartsListHandovers` object that the window owns and exposes through `handovers()`. The dock then fills in `tools`, `launcher` and the lookup callbacks from `handOverTools`. This keeps the window in charge of menus and selection, and it lets the hand-overs be tested with fake tools and launcher. The window's own slots stay thin. `cadBasket`, `eplan(method)` and `addToDraftix` pass `m_lists.current().lines`. `compareInCad` collects the lines from `selectedRows()` through the current model.

The CAD button needs a menu, but only sometimes. When `tools.eplan` is set, it gets `m_cadMenu` in `InstantPopup` mode. That menu holds "Norix CAD Basket", whose visibility follows `cadBasketEntry`, and the two EPLAN entries, which call `eplan` with "GetDXF" or "AddToBasket". Without EPLAN, I clear the menu and use `DelayedPopup`, so a click triggers the action and starts the CAD basket directly. To get the tool button I look it up through `widgetForAction` on the "ToolBar1" toolbar. That lookup assumes the toolbar keeps that object name, so it is worth a check.

Draftix is handled differently. Its action handler either pops up `m_draftixMenu` at `QCursor::pos()` when `draftixEditions` is set, or calls `addToDraftix` straight away. Each edition entry first tells `ExternalTools` which edition to use through `chooseDraftix`, when tools are present, and then hands over the lines. I use a popup instead of a button menu because the choice only exists when both editions are installed. This also keeps one action name, "Add2Draftix", for both cases. The context-menu Draftix and CAD entries move out of `laterEntries` into real `entry` calls, keeping the same names and Ctrl+F shortcut, so they stop being disabled placeholders.

Edge cases need care in the hand-overs. An empty list or missing tools returns early for the CAD basket and Draftix. A missing launcher reports the given failure text. EPLAN does nothing if the credentials prompt is cancelled. After a successful DXF request, the system temporary folder is opened. Errors from a program that ends later must not reach a destroyed window, so the error callback holds a `QPointer`. In CAD compare, only part numbers that `QueryText::isPlatformInteger` accepts count. The header needs the new `ToolVisibility` flags, the menu members and the handovers pointer. The dock reads the flags from `ExternalTools` in `restore`.

A test should check several things. With `eplan` false, the CAD tool button has no menu and triggering it calls the CAD basket. With it true, the button has the menu in instant popup mode and the EPLAN entries are visible. The Draftix edition entries follow `draftixEditions`. The context-menu Draftix and CAD actions are enabled and no longer in `m_laterActions`. A hand-over with no tools or launcher shows the failure text rather than starting anything.